When a movie starts, its first picture shows up one render step late. Sources that become ready during a step's own texture upload are not drawn in that step, so nothing appears until the next frame. Those sources should be drawn in the same step that readied them.

Right now reselectSources decides whether to reselect. If it does, it calls selectSources, hands the result to m_provider->setSelectedSources, and builds the render list with filterRenderList. Only after that does it call prepareTextures and, when that returns OK, updateImageSourceMetadata. The problem is the order. The render list is filtered before the upload that makes sources ready, so a source readied by that upload is left out. m_renderList stays empty until the following step.

My fix is to keep the selected sources alive past the if block. After the upload, when this step reselected and the render list is still empty, I run filterRenderList again with the same selection. I could move the filter after prepareTextures entirely, but that would change behaviour for steps whose list was already fine. Limiting the second pass to the empty-list case keeps it narrow. It is probably also part of why an unready selection is asked for again every frame. A step that did not reselect is left as it is.

The test marks no provider source as ready, renders a frame, and checks that the list is empty. It then has the fake provider ready everything inside prepareTextures, using a new onPrepare hook, and checks that the same frame draws the expected cameras.